Stacking big-endian (XDR) float slices for the normalised mean is slower than it should be. Each slice goes through the stacker one at a time, and the live-sample counters are 64-bit, so the vector path moves few counts per register. The reader holds many slices at a fixed stride in mapped memory and could hand them over in one call. I want a faster way to add many equally spaced XDR slices at once. It must give bit-for-bit the same results as adding them one by one, in every mode, with and without norm. Live counts must stay correct over very long stacks and across repeated finishes.

Today SliceStack keeps a double sum per sample and, when norm is set, a 64-bit live count per sample in live_. Each add, add_floats and add_xdr_floats call passes sum_ and live_ straight into add_slice or its avx2 counterpart, one slice per call, and increments slices_. finish divides by live_[i] when norm is on. The caller that reads the mapped file loops over slices and calls add_xdr_floats on each page-sized run of columns separately.

The cost has two parts. With 64-bit counters, an AVX2 register holds only four live counts next to the sums, so the mean path cannot widen. Taking a single slice per call also means sum_ and the counts are loaded and stored once per slice. If four slices can be summed into the same accumulators before storing, most of that memory traffic goes away. I can't make live_ 32-bit outright, because a stack of more than 2^32 slices would overflow it. So I keep live_ as int64 and add a recent_ vector of uint32 counters, eight to a register, together with a recent_slices_ tally. A counts(n) helper folds recent_ into live_ when taking n more slices would pass kFold (2^16), then hands back recent_. I chose 2^16 on purpose: it is far below overflow, and a test can cross it cheaply, so the folding actually gets exercised. fold() also has to run at the start of finish, or the last counts would be lost. Every existing add path switches from passing live_ to passing counts(), and the avx2 declarations change to take std::span<std::uint32_t>.

I could instead widen the existing per-slice kernels and keep the one-slice interface, but that still re-reads sums every slice. A batched overload, add_xdr_floats(slices, stride, count), lets me process four slices per pass. That only pays off in the common case of normalised mean, so I take fours only when norm_ is set, mode_ is Mode::mean and stride is a multiple of 4. The kernel works in floats, so it gets stride / 4, through add_four_to_mean on the plain path or avx2::add_four_xdr_floats_to_mean. Any leftover slices, and every other mode, fall back to the single-slice call, so those paths give the same bits by construction. For the mean path the four must be added in the same order as single adds, so the doubles come out identical. Each four-slice subspan covers 3*stride plus width*4 bytes, so the last slice is never read past its own width.

On edge cases: the counts(4) call may land with recent_slices_ just under kFold. It folds first, so a group never straddles the overflow bound. Stride not divisible by 4 silently takes the one-by-one path. A count below four, including zero, just runs the tail loop. After finish the counts must start afresh. fold zeroes recent_, but live_ also needs clearing, which the existing reset in finish probably already does; I still need to check that.

Elsewhere, the header gets the new overload, recent_, recent_slices_, counts and fold. The avx2 translation unit gets the new kernel and the changed signatures. The mapped-file reader should call the batched overload for swapped float32, a few slices at a time, and could prefetch ahead of the page boundary while it is there.

Tests should pin two things. The first is a mean over more than 2^17 slices, run twice through the same stacks on the plain path and the best SIMD path, with doubles, floats, XDR one-by-one and XDR strided with fours straddling the folds. Every result has to equal the exact expected means. The second is a bitwise comparison of strided against single adds across all modes, norm on and off, with NaN, infinities, signed zeros and denormals in the data, and runs split so that fours cross call boundaries.